Text helpers are scattered through the daemon. The alert runner keeps its own wrapper that JSON-escapes a path or a command's output line for syslog. The detection code keeps a second copy of that wrapper, the escaper itself, a UTF-8 validator and a local-time formatter. The status line and the infection log each format local times by hand again. The alert code also depends on the detection header only to reach the escaper. These text routines should live in one shared place, with a single definition each, that every caller uses.

The alert runner has a file-local `escaped` helper. It builds a string, calls `json_escape` on the text's data and size, and is used in three places. The first is the queue-overflow warning, which names the path of the first dropped alert. The second is the path that `alert_run` logs. The third is the first line of a failing command's output. The only reason this file includes the detection header is to reach `json_escape`. The detection code defines the escaper, and it keeps its own `escaped` overload for C strings alongside it. So the alert module is tied to detection for a plain string routine, and the same small wrapper exists twice.

The escaping and time helpers are moving into a shared text module, and callers will use a returning form, `json_escaped`. So I drop the local `escaped`, switch the include from the detection header to the text header, and call `json_escaped` at the three sites. That is better than keeping a thin wrapper per file, which is exactly the duplication I want to remove. It is also better than leaving `json_escape` in detection, because then the alert module keeps an unrelated dependency. The other callers follow the same pattern. The status formatter and the infection logger replace their hand-written `localtime_r`/`strftime` with `local_time(...).value_or("")`, so a failed conversion still gives an empty stamp.

Output should not change. A test should pin that `json_escaped` backslash-escapes quotes and backslashes. Control bytes and 0x7F should become `\u00XX`. Valid UTF-8 should pass through unchanged. A byte that starts no valid sequence, such as an overlong form or a surrogate, should become `\udcXX`.